Reaching a particular page for debugging, such as the desktop sync debug page, means starting the app and tapping through to it every time. We want to name a page on the command line and have the app open it over Home at start. Unknown names should be refused with the list of valid ones, and `--help` should show the option and every route name without needing a display.

Today appMain builds an AppMain from the view and messenger and calls run(). Nothing lets the host say which page to show once the first screen is up. The host's main() parses the arguments before QGuiApplication exists, so that help needs no display. That means the route has to be held in this library until the host calls appMain. Another option would be to give appMain an extra parameter. I'd rather keep its signature, and add two calls instead. openRouteAtStart stores the name in a function-local static, and appMain hands that to AppMain through setStartRoute before run(). The host also needs the valid names for checking and for help, so appRouteNames reads them from AppRouteTable::routes(). That puts the route table behind the library's surface instead of exposing it to the host.

An empty stored route means Home alone. A route that needs arguments can't open this way: it should log a line saying so and leave Home showing alone. That check probably belongs where AppMain opens the route, and I need to look at how it does that. A host test should pin down several things. `--help` exits 0, lists `--route NAME` and `/desktop-sync-debug`, and creates no database. Bad names, a `--route=` form without the leading slash, and a missing value are all refused.